When a peer sends a well-formed S7 job or user-data request that the server has no service for, nothing comes back, and the peer waits out its time-out. It should get the usual "function not offered" error at once.

The SZL and clock services also need things the engine does not lend them today: the SZL builders, the PLC clock, a way to set that clock, and the host adapter's MAC for the serial number.

Today a null slot in any of the engine's tables means no service: the request gets no answer and the link stays up. For a peer, that silence is worse than an error, since it waits out its time-out. I want Dispatch to return a fallback service for job and user-data requests that hit an empty slot, or a user-data index beyond the table. It writes the ack-data header or the user-data answer with class 0x81, code 0x04. Ack data without a service still gets no answer. The comment on the tables has to say this. Tests should pin down both answer forms, and that the request's reference, subfunction and sequence are echoed.

The SZL table also needs to be reachable through the service scope, so its type becomes a shared alias, S7SzlTable, and no longer a private array. The setup gains setClock, empty meaning sets are refused, and a six-byte mac. The time field's comment widens because the clock services now read it. The session factory fills both. Cancelling jobs should also drop any half-sent SZL list.